The QML-facing headers such as ScanResultView, Fmt, Exclusions and AppState do not follow one formatting style. Include order, access-specifier indentation and line wrapping vary from file to file. They should all match the project's formatter so that future diffs stay clean and reviewable.

In this header, QtQml/qqmlregistration.h currently sits after QDateTime and QObject. The public, signals and private labels start at column zero. The sibling headers have the same pattern, and AppState also has Q_PROPERTY lines that overflow or wrap in uneven places. Nothing is wrong with how these headers behave. The problem is only that they don't match what the formatter produces, so any edit to them drags unrelated whitespace noise into the change.

My plan is to reformat the headers rather than adjust them by hand. The registration include moves to the top of the Qt group. Access labels get a two-space indent. Long property macros get rewrapped to the column limit. In ScanResultView no declarations change: the members, show(), sizeFor() and changed() stay exactly as they are. The formatter configuration itself probably needs a look so that this layout is pinned. There is nothing to test beyond confirming that the build, moc and QML registration still succeed and that a formatter check reports no differences.